The test that checks every column shipped in setup.ini can be chosen again only covers model types 1281, 1282 and 1286. Types 1283, 1284 and 1285 are never checked. It should cover all six shipped types, including haze-only types that show no category button, so their default columns are checked too.

The test copies the shipped setup.ini, sets doc->m_nModelCode, opens the dialog and reads what Chosen() holds as the shipped set. It then builds the offered list by walking category buttons 1114, 1115 and 1098, skipping any hidden one, and collecting each category's tabs. Today it starts that list empty and only loops over 1281, 1282 and 1286. If I just add 1283–1285, a haze-only type probably has every category button hidden, so offered stays empty and the shipped columns look unchoosable.

To fix that, I seed offered with texts(d.Available()), which is what the dialog shows when it opens, before walking the buttons. That covers types with no category button, and for the others it only adds duplicates of what the first category would offer anyway. I'm adding a comment saying why the seed is there. The test should still require a non-empty shipped set and that each shipped column appears in offered, for all six types.